Reading an octet-string attribute stops collecting data at a fixed 64 KB ceiling and silently drops any value that would cross it, with only a warning. Callers need every value of the attribute, whatever its total size. Only a single value too large to read at all should be reported.

Right now the octet readers cap the gathered data at kOctetDataLimit, which is 65536. In the callback, any value that would make Data plus its length plus the per-record overhead reach that limit is skipped and the overflow warning is pushed. Values after it can still fit, so a 40000 + 30000 + 100 attribute yields 40100 bytes. The cap is artificial. ReadAttribute already goes on pass after pass with its iteration handle, so there is no reason to bound the total. I am dropping the check and the constant and rewriting the header comment.

What can really fail is a single value bigger than one whole reply. The iteration cannot get past it, and I expect ReadAttribute to throw ENetwareError with ERR_INSUFFICIENT_BUFFER. I am catching only that code, keeping the values already gathered, adding the overflow message, and rethrowing everything else. The test needs rework. Values totalling over 64 KB must come back complete in both the run and the record forms, across several Read calls, with no warnings. A 70000-byte middle value must keep only the first value, report the warning, and free every allocated buffer.